When the database is opened with the wrong password and a leftover temporary file sits next to it, the leftover is treated as incomplete and moved or discarded. A file written under another password should stay untouched, and opening should fail with an invalid-signature error.

Right now adoptLeftover reads the leftover temporary file with the current password. If the read throws any DatabaseError, it sets whole to false. After that the file goes through the same path as a truncated or corrupt leftover. An invalid signature here does not mean the file is damaged, though. Most likely it was written under a different password. Treating it as a partial write can push aside or lose the user's only good copy of their data when they mistype the password.

My fix is to check the error kind inside the catch. When the kind is InvalidSignature, I rethrow. Every other error still marks the file as not whole. I don't want to widen the whole check itself, because real corruption still has to be kept aside the way the existing incompleteTemporaryFileIsKeptAside test expects. Whether the rethrow reaches the caller unchanged through open still needs a look.

The test renames a valid database to the temporary name and opens it with the wrong password. It then checks three things: the error kind is InvalidSignature, no main file appears at path_, and the temporary file's bytes are unchanged.